The extended device status bit 0x10 is shown to users as "out of specification". That English wording is being replaced by "outside its limits", which says more plainly what the bit means. Every place that shows the meaning, including the bench rows and the CLI's JSON fields, should use the same new wording.

This test decodes a command 48 response whose extended status byte is 11. It expects the value text to read "17 · maintenance required, out of specification". It also expects the description to list "10 超出规格 (out of specification)". The decoder's English text for bit 0x10 is probably changing elsewhere, in a shared status-name table, to "outside its limits". So the assertions here, and the comment above kMoreStatus, need to follow it. The Chinese label 超出规格 stays as it is. Only the parenthesised English gloss changes.

The CLI tests check the extended_status "meaning" JSON field in jsonFields and changeCounterFromIdentity, and they need the same new string. That suggests one source feeds the bench view and the JSON output. I should still check that no other tests or docs use the old phrase. The tests should pin the exact joined value string, the description entry for 10, and the JSON meaning, so the two outputs cannot drift apart.